With the cache on, changing one document's bit for a rare word is far too expensive when the index covers a large range of records. Each change builds a full-capacity copy of the word's set, clears and expands it, then scans it again to compress it, even when the set holds only a handful of elements. Writing the cache back is also slow, because rows go to the words table in hash order, so the same table pages are read and changed again and again. Sparse updates should cost about as much as the set is long, and write-back should touch the table in order.

Today UpdateWord always goes through the copy image. When the word is not cached, it reads the stored row into Buffer() and points `found` at it. Then `bits_->ControlBit(found, block, value, offset_)` expands `found` into `block`, a fresh image the size of the whole capacity, and sets or clears the bit there. `GetCount()` decides whether the row is deleted. Otherwise `block` is compressed into Buffer() and saved. For a set of a few elements spread over a large range, nearly all of that work is clearing and scanning empty bits. WriteCache has a separate cost: it hands every cache entry to iUpdate inside `cache_->Iterate`, in hash order, so consecutive writes land on unrelated pages of the words table.

For short sets I want to change the element list directly. A new predicate decides when this applies. It needs a cache, `found` different from `block`, and `offset_` inside `[0, GetCapacity())`. A word with no row qualifies outright. A stored set qualifies when its header marks it as an element list: negative `kCount`, `kMethod` from 1 to 3, and a `kSize` no more than a sixteenth of `CopyBufferSize()`. Longer lists, or sets stored as bits, stay on the ControlBit path, because there the copy image is the cheaper form. I keep the decision separate from the change itself, so the old route stays exactly as it was for everything else.

The list change reads the elements with `TcvBits::ElementsOf` into a reused member vector. It uses `lower_bound` to insert or erase `offset_`, then compresses with `TcvBits::CompressList` into Buffer(). From there it copies the image into a right-sized cache block, carrying over the stamp of the fresh `block`. The fresh block is freed and the new one is put in the word's cache slot. A count of zero returns early without replacing anything, so the existing delete path runs unchanged. If `ElementsOf` throws, the fresh block holds nothing useful, so I free it and delete the word from the cache before rethrowing. Because Buffer() is now used on the cached path too, the `ResizeBuffer` check has to move ahead of the `cached` branch. The final free of `found` must compare against the block as it was before the swap, so I remember it as `replaced`. At save time, a block that already holds a compressed image is saved as it is. Only a copy image, or a null block, gets compressed into Buffer().

Putting a new block in place of a cached word needs something new on the cache. I plan a virtual `Replace` in the base cache that deletes and re-adds the word. Add probably rewrites the leading stamp field, so the base saves the stamp first and restores it afterwards. The custom cache overrides it with `dictionary_.FastUpdate`, which keeps its counters untouched. That relies on the node remembered from the Retrieve just before, which I should confirm holds in every caller.

For WriteCache I first collect the entries whose stamp is negative, meaning changed. Then I sort them by word and call iUpdate for each one outside the iteration. I still need to check that iUpdate does not depend on setting the drop flag, because that flag is no longer honoured. I also need to check that skipping unstamped entries matches what iUpdate did for them before.

The test should run the existing random-change comparison against a fresh build with records far apart, at spacing 997. That way words get short lists within a large range. It should cover the plain cache, the delayed cache, and a delayed segmented cache with segment size 16384, so that inserts, deletes, emptied sets and write-back all go through the list path.